The hostile-archive tests run today only in two modes: openat2 path resolution, or the component walk forced on through a test hook. They never run the unpack on a kernel that really lacks openat2 or Landlock. So we do not know whether the writer's own checks keep every malicious tar and zip entry inside "game.new" when Landlock is missing. The whole hostile-archive suite should run once per kernel shape we support: with and without openat2, and with and without Landlock. Each run should name its shape, and the suite should show that nothing outside the data directory is ever touched.

Today HostileArchive is parameterised on a bool. SetUp calls ContainedDir::force_component_walk(GetParam()), and TearDown resets it to false. Each case then calls unpack_build in the test process itself. The suite is instantiated as "Openat2" and "ComponentWalk". So the test covers the two ways of keeping paths contained, but only by flipping a switch inside the library. The kernel itself never refuses openat2, and Landlock confinement is never taken away. The combination that worries me most is a kernel with no Landlock, where only the writer's checks stand between an entry and the decoy. That combination is never exercised.

To get real kernel shapes I want a shared helper. The contained-update test already has a seccomp filter, refuse_openat2, that makes openat2 fail with EPERM. That helper is moving into a kernel_shape header as take_kernel_shape(KernelShape) and is no longer a local function. I'll depend on that header, on kKernelShapes, and on kernel_shape_name. The test becomes WithParamInterface<KernelShape> and is instantiated with ValuesIn(kKernelShapes). gtest parameter names cannot contain '-', and kernel_shape_name evidently can, so the name generator strips the hyphens. The suite prefix changes from Resolution to Kernels.

Seccomp filters and the no-new-privs setting cannot be undone in a process. Applying a shape in the gtest process would poison every later test. So the unpack has to run in a forked child. I'll add unpack_on_shape, which uses run_in_child from forked_child.h. The child takes the shape, calls unpack_build, and reports a string back. As the comment will say, the unpack's own confined child inherits whatever shape the parent took. That is why it is enough to take the shape in the outer child and not reach into the library.

Once the shape comes from the kernel, the force_component_walk hook and the contained_dir.h include are no longer needed here, so the TearDown reset goes too.

The trickiest part is getting results across the fork boundary. The child returns "ok" on success, or "failed: " followed by the error. I turn that back into an empty Status or a fail() carrying the text after the 8-character prefix. That way the existing check() comparison against the expected message, with "{game.new}" replaced by the staging path, still works unchanged. Any other outcome, such as "no shape: …" when the filter or the Landlock removal does not take, or presumably a crash report from run_in_child, must not pass silently as an expected failure. That path records ADD_FAILURE with the outcome and also returns a fail status. The label switches to include kernel_shape_name, so a failing case says which shape it ran on.

What the test must pin down is unchanged in spirit. For every hostile case, in tar and zip form where both apply, and on every kernel shape, either the unpack succeeds with exactly the expected game tree or it fails with the expected message. In both cases the decoy victim, dir, and dir/file stay byte-for-byte as they were. The update test's openat2-EPERM case switches to take_kernel_shape(KernelShape::no_openat2) and reports the helper's failure text instead of a fixed string. I should probably check that the list of shapes covers all four combinations.